Meter boxes on the drawing cannot show values from the calculation result tables yet. A meter names a node and a branch, and its box lines carry labels such as "U=" or "Ik\"=". Each label should get the matching value from the open load-flow or short-circuit table, formatted with the decimals set in the settings dialog. A phase-wise load-flow table should show all three phases. When a value is missing, the label should appear as it stands. Without this the results cannot be read off the drawing where the elements are.

Today the result table keeps the file's bytes and the byte range of the tap-position section, and it can cut a blank-padded field out of a record. That is enough for tap positions. It does not help a meter, which needs every line whose characters 3 to 13 hold a given 11-character key. It also needs to know whether the load-flow table is in phase-wise form. Scanning the whole table for every box line would be slow on large result files. So I mean to index the table once when it is read. I will keep the start of each line in a vector and map each distinct 11-character key to the line numbers that carry it, in file order. Separator lines that begin with "-----" are left out of the map.

I will work out the phase-wise flag at the same time: line 2 contains "Current". In that form only lines 1 and 2 are header, and each phase has its own line with branch currents instead of powers. I will expose the flag as phaseWise(), add record(number) with 1-based numbering that returns empty past the end, and add linesWithKey(key) returning a span. Line numbers fit in uint32_t, which keeps the map small.

Formatting is a separate function so it can be tested alone. formatResultValue reads a 10-character field, ignoring blanks, and a field of all blanks reads as 0. It writes the number right-aligned in 9 characters. The point stays even with 0 decimals ("12."), a magnitude below 1 keeps its leading zero, and a number that does not fit gives nine asterisks. Leading blanks are stripped but the trailing blank of the value text stays. A field that is not a number gives nothing. The decimals come from a small struct with defaults of 3 for voltages, 2 for currents, 1 for angles and 1 for powers. The dialog gives 0 to 3, but I clamp any value to 0 to 9 so a bad setting cannot run the formatting off the field.

meterResultLine does the actual GETRESULT work. It takes the label's text before the first "=" as the quantity and checks that it belongs to the table's kind: U, <, P and Q for load flow, and the listed short-circuit and sym/int/peek names for the others. It finds the lines through the node key and the branch. There is one edge case: a sectioned branch, meaning an active T- or H-model line, appears in load-flow lines under only the first six characters of its name, so MeterKeys carries that flag. For a phase-wise table the three phase values are joined with "|". The result is always 35 characters. When no value is found, it is the label padded with blanks.

The callers that build meter boxes still need a look, so they pass the node and branch names and the settings' decimals. Tests should cover these cases:
- the index skips separator lines and keeps file order
- phase-wise detection from line 2
- formatting of 0 decimals, values below 1, overflow to asterisks, an all-blank field and a non-numeric field
- sectioned-branch matching
- the three-phase "U=a|b|c" form
- a quantity from the wrong kind of table, which must leave the label unchanged